The user-database lookup (login name and primary group for a uid) is written out twice: once in the file-access checks and again in the platform code behind WNetGetUserA, and the two copies already size their buffers differently. Separately, when `cfkovan-dados` cannot write the `-o` file, only the export path says which user it is running as on a permission error; the tables path gives only the bare error. I want one lookup that every caller uses, and the same helpful "cannot write" message from every command that writes an output file.

Today this file has its own TRegistroUsuario struct and a local RegistroDoUsuario. It calls getpwuid_r with a 1024-byte buffer, doubles the buffer on ERANGE, and reports no entry on any other error or a null name. GruposDoUsuario uses it to get the name and primary gid for getgrouplist. UsuarioEfetivo uses it for the name, and falls back to "uid N" when there is no entry. The platform file's NomeDoUsuario does the same lookup but seeds the buffer from sysconf(_SC_GETPW_R_SIZE_MAX). These are two copies of one routine that have already drifted apart.

I'm moving the lookup into the platform library as an exported function declared in platform/UserName.h, using the sysconf-seeded version. It returns bool and fills the name and gid through out-parameters. It is noexcept and catches everything internally, so a failed allocation in the vector or string becomes "no entry" and doesn't throw across the export boundary. I'm not exporting the struct, because out-parameters keep the exported surface to standard types. This file then drops the struct, the local function and its <pwd.h> include. NomeDoUsuario becomes a thin wrapper that still converts to CP1252. UsuarioEfetivo keeps the raw UTF-8 name it returned before.

One edge case: the out-parameters are left untouched on failure. The new locals Primario, and Grupo in UsuarioEfetivo, are uninitialized, which is fine only because they are read solely when the call returns true. The getgrouplist retry loop and the merging of supplementary groups stay as they are.

In the other changed file, the tool's Exporta already names the effective user when an open fails with EACCES or EPERM, but Tabelas doesn't. I'm factoring the open-and-report into one helper that both call, which also fixes Tabelas quietly losing the user hint. A test should check that UsuarioEfetivo returns the current login name, and that the "uid N" fallback still appears for an unknown uid. It should check that the group list still includes supplementary groups. And it should check that an unwritable `-o` target in the tables command prints "(running as user …)".